When the album is built from a folder that has no songs, doesn't exist, or is empty, the build fails, yet the album still changes. It keeps its old songs but takes the new folder and restarts its numbering at zero. The album's folder then no longer matches its songs, which breaks printing, since that titles its groups relative to the album's folder. A failed build should leave the album exactly as it was.

Today `BuildFromFolder` returns false for a folder with no songs, but by then it has already started over. `LastNumber()` reads 0, and `AlbumFolder()` reports the folder it was given, with a trailing slash added for the missing one. `Loaded()` stays true, and `SongPathByNumber("1")` still gives the old folder's `a.kar`. The current test even enshrines this as "the scan itself starts over from the folder it was given". So the album mixes the new folder with the old songs. Printing groups songs by path relative to the folder, so it goes wrong, and a later build could number from zero. I want the scan to work on its own state and only replace the album's folder, numbers and songs once it has found songs. That is simpler than trying to restore the old values after a failure.

The test should cover three failures in one loop: the songless folder, a missing subfolder, and an empty path (which must not mean "the current folder"). After each one it should check that the call returns false and that the last number is still 1. The folder must still be the first album's path, the album still loaded, and number 1 still `a.kar`. No album file should appear in the songless folder. A `SCOPED_TRACE` per folder keeps the failures readable. Callers such as the album-folder button still need a look, so that a successful choice keeps the panel's album folder in step with the setting.